When a client pipelines requests but reads its answers slowly, the server stops reading once enough unsent answer data piles up. The request timeout keeps running during that wait, so a client that is reading, just slowly, can get a 408 "the request did not arrive in time" it did not earn. A client that stops reading altogether should still be dropped. Only the client's own delay in sending a request should count against that request.

At present, ReadLoop sets c->Paused when Socket->bytesToWrite() goes over MaxUnwrittenBytes and returns, leaving c->State and c->Timer untouched. The bytesWritten handler calls OnReadyRead once the backlog is at or below MaxUnwrittenBytes / 2. If the state was InRequest, the running timer fires OnTimeout and sends the 408, even though we are the ones holding reading back. It is not clear whether any timer is running when the state was Idle, so a peer that never reads again may only be handled by an idle timeout, and that part still needs a look.

I'll give the paused condition its own state, Paused, and restart the timer with IdleTimeoutMs when pausing. In bytesWritten, any progress while still over the resume threshold restarts the timer, so a slow reader is kept. A reader that makes no progress for IdleTimeoutMs is removed, because OnTimeout treats Paused like Idle and Lingering. I keep the Paused flag as the resume trigger. Reusing Idle would be shorter, but the two states mean different things, and a separate state makes the reason for the timeout clear. On resume, ReadLoop sets the state back to Idle and starts a fresh idle timer, so the next request gets a full window. The later buffered handling probably moves the state to InRequest as usual.

Tests should cover two cases. In the first, a pipelining client drains its answers slowly across more than the request timeout: it must get all its answers and no 408. In the second, a client stops reading once it is paused: the connection must close after about IdleTimeoutMs, with no 408 written.